On Linux, ErrorMessage gives the texts of system error codes in Wine's terse wording, such as "Access denied." or "Invalid parameter.". It should give the wording that English Windows uses, such as "Access is denied." or "The parameter is incorrect.". That is the text the documentation gives and the text people search for, and today the two platforms word the same code differently. Separately, an HRESULT that wraps a Win32 code (0x8007xxxx) gets no text of its own. It should read the same as the code it carries, on both platforms.

The table of system texts was filled from what FormatMessageW returns under Wine, so the Linux build speaks Wine's short phrasing. Windows words the same codes differently, for instance 5 as "Access is denied.", 87 as "The parameter is incorrect." and 0 as "The operation completed successfully.". I replace each entry that differs with Windows' wording. Element not found and Unknown property stay as they are. The header comment has to say the table now holds Windows' words.

The test under Wine compares the table against the system's FormatMessageW, and it would now fail for every entry I reword. I keep Wine's strings in the test, under _WIN32, as the known differences. The test expects the system text to equal Wine's wording where one is listed and the table otherwise. It also asserts that the table never holds Wine's wording, so the old text cannot creep back. On Linux, a test should pin that error_code::message for kErrorAccessDenied is "Access is denied.".

For HRESULTs, a code whose upper 16 bits are 0x8007 is HRESULT_FROM_WIN32 of the low 16 bits. I add a constexpr helper, Win32Code, that unwraps such a code and leaves any other code untouched. ErrorMessage applies it before the lookup on both branches: SystemMessage on Windows, and IsNativeStatus plus the table on Linux. The top bit is set in these codes, so without unwrapping, IsNativeStatus would treat them as statuses. That is why the unwrapping has to come first. Tests should pin three cases: 0x80070005 reads like kErrorAccessDenied, 0x80070057 reads like kErrorInvalidParameter, and 0x8007FFFF, which carries no known code, falls back to "0x8007FFFF". That last expectation probably depends on how the existing fallback formats codes, which still needs a look.